When the sing-box core fails, the client cannot say why. The core's FATAL reason sits in its output in the helper's state directory, and the client cannot read that directory. The helper's status reply should carry that reason. Older clients must keep working unchanged.

Today the StatusReply callback in HelperXPCProtocol carries only running and the process identifier, and StatusValues mirrors that on the wire. The client's CoreOutputLog parses the FATAL line itself, but only from a file it can open. Under the helper the core's output lives in the helper's state directory, so the reason is lost. I'll add an optional failure string to StatusReply and to StatusValues. The helper fills it from the tail of that output. The FATAL parsing moves into a shared place, so the client and the helper agree on colour stripping and the tail length.

The field has to be optional, and it is encoded only when it is set. That keeps an older client's reply byte-identical. The helper gives the failure even while the core still shows as running, because a client can ask between the FATAL line and the reap. The encoder, the decoder and deliverRequest all need updating. Tests should cover three things: exact JSON with no failure key, a round trip that carries the failure, and a non-string failure being rejected.